The helper that counts the fake sensor head's requests of one order code since a given time is a free function local to this shutdown/close test file. Other test files now need the same count: a new test of start-up faults and records kept through a silent head, and the daylight-saving test. Without a shared version each file would copy the loop. The count should be something the fake head itself answers, so every test asks it the same way. No test should change in what it asserts.

Today this test file defines RequestsSince(head, code, since) near the top. It walks head.transcript(), which returns a copy of the recorded requests, and counts the entries whose code() matches and whose time is at or after since. The tests here lean on it heavily. They check for exactly one SetDate after a signal, a release, a restart or a window close. They check that no Readings requests arrive while the program is asleep and that the polls come back after the wake. They also poll for the number of ReadRecord requests to reach kReadBeforeTheCut inside WaitUntil lambdas, passing a default-constructed time point to count from the start.

The need comes from outside this file. Other tests are about to ask the same question of FakeSensorHead. A new test of start-up faults already writes its own transcript walkers, FirstRequestAfter and LastRequestBefore, and the daylight-saving test is growing a silence case. A counting helper private to one file would have to be duplicated in each of them. The count is a question about the head's own record, so I want it to be a const member, FakeSensorHead::requestsSince(code, since), declared next to transcript() in the header.

I could instead move the free function into a shared support header. A member is better for two reasons. It can take m_lock itself and count over m_transcript in place with std::count_if, instead of copying the whole vector through transcript() on every call. That matters in WaitUntil loops, which call it over and over while a long record download adds to the transcript. It also keeps the locking in one place. The comparison must stay the same: r.code() == code && r.time >= since, an inclusive lower bound. The return type stays std::size_t, so the existing assertions against 0u, 1u and readBefore keep compiling and mean the same thing. The Clock used in the member is the head's own alias, which should be steady_clock to match the time points the tests take with Clock::now(); I'll confirm that when I write the declaration.

As for edge cases, the {} argument used for "since the beginning" has to keep working. It is a value-initialised steady_clock time point, the epoch, so every request counts. Requests that arrive during a call are counted or not depending on the lock order, which is no worse than the snapshot the copy took. One loop in the sleep/wake test still walks transcript() directly to collect the codes after the wake in order. That is a different question and stays as it is.

In this file every call site becomes m_head.requestsSince(code, since), and the local helper goes away. StoredPoints and the other local helpers stay. In the new and changed test files, the counts can use the member rather than yet another copy.

No new test is needed for the refactor itself. The existing tests are the check, and they should pass unchanged. They pin down exactly one SetDate per close or signal, none when the close warning is refused, no polls while asleep, and at least two polls after the wake. If any of those shifts, the member's bound or locking differs from the old loop, and that is what I'd look at first.